When the file list is cleared and a new listing loads, the previous sort column and order carry over. The header still shows a sort arrow, and the model still claims a sort, but the new rows arrive in scan order. A new listing should start unsorted, with no sort arrow. The next click on a column should then sort ascending.

Today TFileListModel::Clear returns early when FRows is empty. Otherwise it resets the model and clears the rows, and it never touches FSortColumn or FSortOrder. Rows that later come in through AppendRows follow scan order. The model still reports the old sort column, and the header keeps its indicator, so the UI claims an order the rows do not have. The next click on that column probably toggles from the old order instead of starting ascending.

I'll reset FSortColumn to -1 and FSortOrder to ascending inside the reset in Clear. The early return has to allow for the case where the list is already empty but still sorted: sorting an empty listing and then clearing it must still forget the sort. So the return now needs both "no rows" and "no sort column". The view already listens to modelReset, so there I'll also clear the header indicator with setSortIndicator(-1, ascending). A test should sort by size descending, both with rows and with none, then call Clear. It should check that the header section and SortColumn are -1, that refilled rows stay in scan order with no sorted-column background, and that the next click sorts ascending.